The enhanced-metafile and Windows-metafile writers each keep a private copy of the record type numbers, the SRCCOPY raster operation, and the transparent background and baseline text-align values. The EMF player, the WMF player and the metafile DC keep their own copies as well. These tables already use different names for the same numbers. Nothing ensures that what the writer emits matches what the players expect, and a typo in one copy would go unnoticed. I want one shared set of metafile record definitions used by writers and players alike, with no change to the bytes that get written.

Today the writer file defines two anonymous enums. One holds EMF record types: kEmrHeader, kEmrPolyPolygon16, kEmrStretchDIBits, kEmrExtTextOutW and so on. The other holds WMF functions such as kMetaSetMapMode, kMetaPolyPolygon, kMetaStretchDib and kMetaExtTextOut. Beside them sit kSrcCopy = 0x00CC0020, kTaBaseline = 24 and kTransparent = 1. Both writer constructors emit SetBkMode and SetTextAlign with the last two values. Both Picture implementations put kSrcCopy into the StretchDIBits or StretchDib record. The players carry the same numbers under other names: kEof, kStretchDib, kPolyPolygon for WMF, and an enum of kHeader through kAlphaBlend for EMF. The DC carries its own raster-operation list.

The problem is the duplication. The writer is meant to produce records the players can read back. If the same record number lives in four places under three naming schemes, nothing ties them together. A wrong value in one table would show up only as a silently skipped record.

I'm moving every record identifier and the shared GDI-style values into one header that the writer, both players and the DC include. For the writer, the cleanest route is to adopt the kEmr*/kMeta* prefixes it already uses, since they say which format a number belongs to. That choice leaves almost all of this file's bodies untouched. Only the three value constants change: the background mode becomes TRANSPARENT, the text alignment TA_BASELINE, and the raster op cmSrcCopy, named as the shared header names them. The players have to be renamed to the prefixed forms, for example kEof to kMetaEof in one and kEmrEof in the other. Their BeforeRecord checks for bitmap records need the same renaming.

Some constants remain local because nothing else needs them or they belong only to writing. These are the pen and brush style numbers, the stock-object handles, kObjectHandle, kPlaceableKey, kAnsiCharset and kMmAnisotropic. I'd rather not grow the shared header with things that have a single user. The pixel and mm100 conversion constants also stay.

There are a few edge cases. TRANSPARENT and TA_BASELINE have the spelling of Windows SDK macros, so on a Windows build that pulls in windows.h, a macro could collide with or shadow the shared definition. I need to check how the header guards against that. The WMF Record call takes a braced list, so the shared constants must convert to the word type without a narrowing error in braces. If they are constexpr with small values, that should be fine, but a compile check will confirm it. The EMF enum was uint32_t and the WMF one uint16_t, so the shared header should keep those underlying types. Without that, switch statements and comparisons against the decoded function word may start warning about sign or width. It also matters that the EMF player computes the 16-bit poly types with arithmetic (type minus the gap between kEmrPolyBezier16 and kEmrPolyBezier). The shared values therefore need to keep the same relative spacing, which they will if they match the spec.

For tests, the strongest check is that writer output stays byte-for-byte identical before and after, for both EMF and WMF, across a drawing that covers clipping, polygons, text and a picture. Beyond that, a round trip should write a canvas through each writer and play it back through the matching player, confirming that text baselines, transparency and the stretched picture land where they should. A few static_asserts or unit checks should also pin the literal values: SRCCOPY 0x00CC0020, TA_BASELINE 24, TRANSPARENT 1, kEmrEof 14, kEmrStretchDIBits 81, kMetaStretchDib 0x0F43, and kMetaEof 0.